The test that checks every lookup the windows build finds exactly one distance row passes its list of column names inline. The literal wraps awkwardly over several lines and is hard to read. The test should read cleanly and keep checking the same thing.

In every_lookup_the_windows_compose_finds_one_distance_row, the loop header calls Query_rows on the Yellow table and passes a braced list of six column names: ID, Name_of_material, PIH, Chemical_Warfare, Water_reactive and Supp_text. Formatting wraps that list across three ragged lines inside the for statement. This buries the loop's shape, and the body indexes field[2], field[3] and field[4] by position, so the column order matters. It should be easy to see.

I'll name the list as a const QStringList, fields, just before the loop and pass it in. That keeps the order readable and the loop header short. Other tests are being tidied the same way, for example the row lambda in the find data. Behaviour stays the same: the same columns in the same order, and the same split on '|'. No new test is needed. The existing test should still pass unchanged.